The player's status strip (ammo, weapon, energy, weapon level) is printed straight onto a canvas while the player acts. It appears only when the frame has somewhere to draw. A frame that draws nothing, such as a headless or rolled-back one, records no status text. The trace writer and the tests also have to hook the canvas's text callback to find out what was printed. The game should keep the printed status lines as data, in print order, each with its position, colour and text, so game logic no longer depends on a canvas.

Right now, near its end, PlayerAct asks the game engine for its Status canvas pointer. When the pointer is non-null, PrintStatus sets a clear brush, the colour and the font size, then calls TextOut four times at FirstRow, +15, +30 and +45. When it is null, nothing is printed. So the player code depends on the canvas and on the status-font header, and the only way to observe the text is the canvas's OnTextOut hook, which the trace writer and the player tests both set up. Whether status text exists at all depends on rendering, which is the wrong way round for game state.

I'll turn PrintStatus into something that appends records to the engine's list of printed text: X, Y, colour and the string. The engine empties that list as the frame begins. The four lines keep the same offsets, labels and colour, and std::to_string keeps the minus sign for negative values. Printing happens unconditionally now, before Ticks advances and before CheckContacts, so it captures the values as they stand at that point. Drawing the strip onto the black field before the sprites becomes the frame's job. The font size moves there along with the brush style, which is why the canvas and status_font includes can go from this file.

Other places have to follow. TGameEngine drops its canvas pointer and owns the list. The trace writer reads that list, but only when the call actually played a frame, so that a non-playing call still reports no text. TCanvas loses OnTextOut. The player test should read Engine().Printed after a frame and expect all eight strings in order, including "Energiaa -15" and the changed ammo count.